The demo's timing summary shows how long remote files sit in each file-manager stage. It shows nothing comparable for distributed jobs, so the cost of the message polls during job sharing can't be seen. I want per-status time for jobs, summed over all jobs, reported next to the file stages. The entry names should sort together by subsystem, for example "remote file manager zipping".

Today `onRemoteUpdate` records file stage time through `addTimeLocked`, labelled as `displayString(stage)` with " (remote file manager)" appended, so the label reads like "Zipping (remote file manager)". For consistency I'll put the subsystem first and use `caseName`, giving "remote file manager zipping". The demo test checks for that string, so its expectation has to change too. Then I'll add job stages as "jobs " plus `Job::displayText(status)`.

In `shareJobs` the job observer already runs under `mutex_` on each job update, so that is where I time job statuses. I'll keep a local map from job id to its last status and the time it started. When an update arrives for a job I've seen, the elapsed time goes to its previous status, and then the entry is overwritten. The first update for a job only records its start, with no time to attribute yet. Because time is only added when a later update for the job arrives, a job's final status never gets a duration added. Status-change duplicates are not filtered, so repeated updates in the same status simply add up. Since every job reports under the same label, the totals are summed across jobs, which is what I want. The test could also assert that a "jobs " line appears.